When a replay file cannot be opened, the player is told why, but the reason is always in French, whatever language the game is otherwise shown in. The messages from the replay reader, such as "not a Vorlen replay", a missing version, an unreadable header, a truncated or padded file, and unreadable compressed data or frames, should appear in the player's chosen language. This is part of the wider work of making every player-facing text translatable. The replay file format must not change.

Today Rejeu::lire reports a failure through a small lambda, refuser, which copies a literal C string into the caller's raison and returns std::nullopt. Every refusal passes a fixed French phrase: "ce n'est pas un rejeu de Vorlen", "version absente", "en-tete illisible" (used at several points), "partie reprise illisible", "fichier coupe ou allonge", "parties comprimees illisibles" and "passages illisibles". The caller, chargerRejeu, passes raison on to the player as it is. So these phrases reach the screen untranslated, unlike the rest of the interface that the project is now routing through the translation layer.

The obvious approach is to wrap each literal in _() at the call site. That is wrong here, though, because refuser takes a const char* and the translation should happen in one place. I plan to mark each literal with N_() so the extractor collects it, and have refuser itself assign _(pourquoi). The markers keep the strings as plain literals. The lookup then happens once, when a refusal is actually produced. This is the same pattern the other files use for tables like the help page's effets or nomsModes: the text is marked where it is written and translated where it is read. It also keeps the repeated "en-tete illisible" as a single catalogue entry.

I need "systeme/langue.h" included for _() and N_(). The header's text itself (entete, the "version", "joueurs" and "corps" keys read by lireLigne) must stay untranslated. Those are the file format, not messages, and a translated key would make every replay unreadable. The inner pourquoi string filled by PartieGardee::lire is discarded here as before, so only the outer message matters. In chargerRejeu, the "introuvable" case and the version mismatch are handled in step. The mismatch now goes through langue::formater so translators can reorder the two versions. contenu.raison comes from the file layer and probably needs its own look.

One edge: with a translation missing, _() should fall back to the French msgid. The behaviour with no catalogue loaded is therefore the same as today. The English-speaking comment in the code stays as is; only user-visible strings are marked.

A test should feed Rejeu::lire a few broken inputs: a wrong first line, a missing version, and a body shorter than its declared size. With the default language it should check that raison matches the current French text exactly and that nullopt is returned. With a test catalogue active, it should check that the translated text comes back. A round trip of a valid replay should still parse, confirming the format keys were untouched.